The fuzz harness walks the scene loader's file and record tables by hand, with nested loops over files and per-file kinds and names, just to collect scene names and count node records. It should get each record's kind and name from a shared flat listing of indexed records. That keeps this entry point shorter and less likely to drift from the others.

Right now the harness takes a reference to the Y3DFile behind manager.sceneLoader. It loops over loader.files up to files.length, and for each SMediaFileInfo it loops over kinds up to kinds.length, reading names.data at the same index. A kind equal to kY3DScene pushes the name into scenes. A kind between kY3DGroupNode and kY3DLastNode, inclusive, bumps nodeRecords. The index juggling is easy to get wrong, and other harnesses probably repeat it, so it belongs in a MoxFuzz helper. I'll iterate over ListIndexedRecords(*manager.sceneLoader), which yields IndexedRecord values carrying kind and name.

The classification stays as it is. The same inclusive bounds apply, and scenes are still checked before nodes. The helper must list records in the same file-then-record order and pair each kind with the name at the same index. It also needs to handle a file with zero kinds. Whether it trusts kinds.length against names.length still needs a look. A test should check that scene order and nodeRecords match the old nested walk on a sample file, and that an empty loader gives nothing.